Exporting a workbook through the chart host takes a separate round trip for every count: one for the worksheets, one for each worksheet's charts, and one for the chart sheets, plus one more to set display alerts. Over the pipe to the host, these calls add up for every workbook. Opening a workbook should be able to return all of its counts at once. Counts that fail should still report their own error when they are asked for, as a call would have. Setting display alerts should not cost a call of its own.

Today the protocol sits at version 4, and open returns only a workbook handle. The side that asks for worksheetCount, chartObjectCount or chartSheetCount therefore pays a pipe round trip for each of them. I want open, when asked, to carry a counts object in its reply. It holds the worksheet count, an array with one chart-object count per worksheet, and the chart-sheet count. Any of these can instead be an object with an "error" string, so a failure stays attached to the count it belongs to and is raised only when that count is wanted. Sending counts lazily on request would not remove the round trips, so I send them all up front and raise Version to 5. Any request may also carry displayAlerts, so the connection can hold that value until its next call.

For this file, the tests belong to the encode/decode pair. The first test is a round trip. It builds counts with a mix of values and errors, including a chart count that is an error between two that have values, and a chart-sheet error. It wraps them in a full protocol line with encode, decodes that line, decodes the counts, and checks they compare equal to the original.

The second test covers rejection. decodeCounts must refuse anything encodeCounts would never write: a bare string, a chart array whose length disagrees with the worksheet count, a negative count, an error object with an empty string, a chart-sheet count given as a string, and an object missing its keys. Each case must fail with the same message, "counts that are not counts", so the host's reply is treated as unreadable rather than half trusted.